The plan editor lets you place braces and sheathing, but not partly sheathed walls: the 準耐力壁 and 垂れ壁・腰壁 groups. Their third wall layer has to go through the same pre-placement checks the bearing walls get. Today an edit on that layer would be checked against the brace or sheathing slot instead of its own. The continuity test would also ignore it, and a quasi wall with invalid heights or m0 could be placed without complaint. I want these walls placed and deleted with refusals that name them correctly and reject bad values up front.

Right now the overlap check picks its layer from a single bool. If groupKey isn't kKeyMenzai the member is treated as a brace, otherwise as sheathing. Slot returns the brace or sheathing segment based on that bool. It then checks the run against its own layer, then against the opposite one, with fixed refusal texts for each pairing. HoldsInside walks only those two segments too. Any request on the quasi layer would fall into the "not Menzai, so brace" branch and be compared against the wrong slot, with brace wording in the message.

I'm replacing the bool with a rule derived from the whole EditRequest. It holds the member's own layer and own text, plus an optional other layer and its text. For LayerSet::Quasi the own layer is Quasi with a 準耐力壁等 message and there is no other layer. A partly sheathed wall may lie beside bearing walls of any extent, so a differing brace or sheathing run must not block it. Brace and sheathing keep their current pairs and texts exactly. I key the quasi case on edit.layers rather than groupKey, because the layer set decides which slot gets written. That also keeps the Juntai and Tarekoshi keys out of this file. The alternative of adding another bool would multiply branches. A std::optional other layer states the asymmetry directly.

Slot goes away in favour of WallSlot(point, MemberLayer, dir), which probably lives in the quasi_walls header. The placement code in the editing file now uses WallSlot and ClearWallSlot, so both sides share one accessor. HoldsInside loops over a fixed array of all three layers. A quasi wall continuing through a point should count the same as a bearing one when deciding whether the point is held inside a member. I should double-check that callers of HoldsInside really want quasi walls included. The comment now says "any wall layer".

Value validation is new. CheckQuasiPlacement does nothing unless the category is Wall and the layers are Quasi. It builds a QuasiSeg from subKind, groupKey, multiplier, topMm and bottomMm, then defers to CheckQuasiValues so the editor and the model agree on what is valid. The editor runs it before CheckCrossing when placing and shows whichever message comes first. makeRequest has to fill topMm and bottomMm: Juntai puts its full height in topMm, Tarekoshi sets both. EditRequest gains those fields, and LayerSet gains Quasi = 4 so Includes keeps working bitwise. ForEachLayer now visits the Quasi layer, and PlaceSegment handles the heights when writing.

Edge cases: a Quasi request has no other layer, so a differing brace run under it produces no refusal. Both still means only brace and sheathing. Since Quasi is 4, Includes(Quasi, Brace) is false and there's no accidental overlap. Delete and group-delete get the quasi own-layer text with 削除できません。. The replace text for own layer, 置換できません。, is unchanged. Zero-length runs stay guarded in the placing code.

Tests should check that a quasi run differing from an existing quasi run is refused with the 準耐力壁等 text, and that a quasi run crossing a differing brace or sheathing run is accepted. Brace and sheathing should still produce their existing own and other texts. CheckQuasiPlacement should return nullopt for non-quasi edits and pass through CheckQuasiValues' message for bad heights. HoldsInside should report true for a point inside a quasi run.